Submitting records in the user action log dialog blocks the operator's click while the database write runs, and it pushes out every other queued log row along with them. The submit should return at once, with the records written in the background in their queued order and shown when the write finishes. A printed report should still include every action taken up to the moment Print is clicked.

Today `submit()` queues each unsubmitted record through `WriteBatch`, stores the ticket in `waiting`, and then calls `WriteBatch::instance().commit()` synchronously. Because of that, the click waits on the database. The `submitting` flag only stops `rowsWritten` from reloading during that commit, since `submit()` reloads by itself afterwards. I want to drop the commit, the flag and the explicit reload from `submit()`. Records then sit in the writer's queue behind any earlier rows, and when the writer later reports them through `rowsWritten`, finding one of our tickets in `waiting` triggers `reload()`. Rows the database refuses presumably stay queued on the writer's side. I still need to confirm that `WriteBatch` commits on its own schedule, so that queued rows are not left waiting forever.

The catch is `print()`. It builds the report from `proxy->rowCount()`, so records submitted just before the click would be missing. So `print()` should commit first. If that commit writes our rows, `rowsWritten` probably fires inside it and reloads before the report starts, but I should check whether that signal arrives synchronously. A test should pin down three things: `submit()` does not block and does not reload on its own, the view reloads once the writer reports our tickets, and a print right after a submit includes the new records.